After a raw print, the printed job has no empty lines at the bottom, but the receipt kept in the register still ends with the blank lines that were left as room for the QR code. The `receipt` command and save-receipt then give a different receipt from the one on paper. Once a raw job has really been written or sent, the kept receipt should match it: no trailing empty lines, with the QR code still drawn below the last text line. If the job fails, the receipt should stay exactly as it was.

Today the raw print path trims the trailing empty lines only in the bytes it writes. The test checks that the four bytes before the printer's QR command are not two CRLFs. It also checks, on purpose, that `CurrentSale().ReceiptLines().back()` is still empty, because the sale object is never touched. That split is the complaint. Every later `receipt` or save-receipt still carries the blank room for the QR code, even though that room was dropped on paper.

I want the sale itself trimmed, not a separate copy for the job. That keeps one source of truth for what was printed. The trim has to keep the QR code anchored, so `QrFirstLine()` should end up equal to the new line count and the code sits just under the last text line. The sale-level trim also must not cut a receipt below two lines, so a header-only receipt keeps an empty second line for the code. That rule probably belongs in the sale rather than in the batch command.

The ordering matters most. The sale should only be trimmed once the job has been written or handed to the printer. An unwritable path such as a file under a missing folder must fail the batch and leave the last five lines empty. A missing CUPS queue must also fail, still name the queue in the error, and leave the last line empty. The tests pin down all three paths: a successful run gives a non-empty last line with the QR start equal to the line count, and both failures leave the receipt untouched.